Several test files each hard-code the same well-known token addresses: wrapped SOL, Solana USDC and Base USDC. Each copy can drift from the others, and a typo in one would go unnoticed. The test files also reuse generic helper names such as a user constant, a reply builder and a log capture class. These names can clash or shadow each other when the tests share a scope. The addresses should be defined once and used by all the tests, and the local helpers should have names that do not collide. Test behaviour should not change.

Right now the intent route test defines kWrappedSol, kSolanaUsdc and kBaseUsdc as local constexpr strings. The quote route test and the extract test define their own copies of some of the same strings. I plan to put these three addresses in one shared test header under models, in a models_test namespace. Each file then includes that header and pulls in only the names it needs with using-declarations. That way the existing uses, such as the strings built in mirel_reply and the hash comment for Base USDC, keep compiling unchanged. I'm keeping the using-declarations instead of qualifying every use, so each test body stays readable. kDestination and kBaseUsdcHash stay local because only this file uses them. The hash still has to match the shared Base USDC text, and that text is the same value, so it does.

The renames are the second part. Generic names like mirel_reply, kUser and LogCapture probably collide once these files share a scope. LogCapture also shadows test_support::LogCapture, which invites confusion. So I rename mirel_reply to mirel_quote_reply and update its one caller in quote_swap. In the other tests I rename kUser to kQuotingUser, the mirel kUsdc and kSol to kUsdcMint and kSolMint, and LogCapture to TraceLogCapture. The Mirel quote request tests keep their own std::string mint constants for now, since they concatenate strings and only need different names. Whether the extract test's kUser needs the same treatment still needs a look.

No new test is needed. The existing tests should pass with identical request bodies and assertions, and that shows the shared values equal the old literals.